Several admin screens each define their own private helper that creates a QLabel and gives it an object name. The backup screen, the settings screen, the login screen and the about screen all carry near-identical copies. The copies can drift apart, and they clash in name with the positioned variants. Label creation should come from one shared place so that every screen names its labels the same way. Screen behaviour and object names must stay the same.

In this backup screen, the anonymous namespace defines NewLabel(text, name, parent), which creates a QLabel and calls setObjectName. NewImage is built on it, and BuildScreen calls it directly for "Label3". frmSetting has a byte-for-byte copy. frmLogin and frmAbout define their own NewLabel overloads that take a QRect, plus a colour in frmAbout's case. Those would sit as overloads beside a shared three-argument NewLabel once the shared header is included, and read confusingly next to it. So I am moving the plain helper into the shared ui/Controls header. I am dropping the local copies here and in frmSetting. In the login and about screens I am renaming the positioned variants to PlacedLabel and having them call the shared NewLabel, so the naming logic lives in one spot. Keeping each local copy under a different name would avoid touching the other screens but would leave the duplication in place.

This file still needs the shared declaration in scope. I need to check that it includes ui/Controls.h, or picks it up through its header. I also want to reformat the two long Captioned calls and the long connect line, which now overrun the line length. Those edits are layout only. Tests should confirm that object names such as "Label3", "Image4" and "Image1" are still findable through findChild, and that existing screen tests keep passing unchanged.